The SDL offscreen backend tests are skipped whenever AddressSanitizer is enabled, because libraries SDL loads for its input methods leak at exit. Sanitized builds therefore never exercise the SDL event translation and dispatch path. These tests should run under the sanitizers too.

Right now the SdlOffscreen fixture checks a kSanitized constant, set from __SANITIZE_ADDRESS__, and calls GTEST_SKIP in SetUp before it constructs the SdlBackend. The reason given is that SDL's input-method libraries leak at exit and get unloaded before the leak report can name them. So in an ASan build none of the tests that push native events through SDL's queue and the shared dispatcher ever run. That is the configuration where memory bugs in our translation code would most likely show up. I want to drop the skip and the constant entirely.

The leak still has to be dealt with somewhere else, probably through a leak-suppression setting in the sanitizer test configuration, or by keeping those libraries from being unloaded. That needs a look outside this file. I'd rather not keep a per-fixture skip, because it hides all coverage just to silence one known external leak. Once the skip is gone, SetUp goes straight to creating the backend and asserting Ok(). The test to watch is the ASan run: it should execute these tests, and its leak report should stay clean without masking leaks in our own code.